Hosted Susie plug-ins can only hand over one picture per file, so animated images and multi-page documents show just their first frame or page. The header now defines an optional frames extension, but the host cannot call it. Plug-ins that know a file holds several frames or pages need to be able to say so, and to deliver each frame with its placement and timing, so the host can compose animations and count pages.

Today the wrapper's table of export names and the TSPIEntry enum stop at GetPictureEx, with kSPIEntryCount at 10, so the host never resolves anything past that slot. The header now describes two more exports: GetFrameInfo, which fills an SPI_FRAMES, and GetFrame, which hands over one frame as GetPictureEx does, plus an SPI_FRAME. I am adding them the same way GetPictureEx was added. I append the two names to kEntryNames in slot order and raise the count to 12. Each gets a thin member that calls Require on its entry and then casts the slot to the matching SPI_ typedef. Appending keeps the nine standard slots and GetPictureEx where they are. Building a separate lookup path would break the slot-indexed scheme. No plug-in kind requires either export, so loading a plug-in without them must still succeed.

Tests should check that SPIEntryName gives the right name for both new entries. They should check that a plug-in lacking them still loads and that Require refuses a call when the slot is empty. They should also check that the arguments (index, record, frame) reach the plug-in unchanged. The reader side probably also needs a look: it must refuse frames that lie off the canvas and free the returned blocks once.